The serve tests can only start `scenario_tool serve` with standard output going to a pipe the test reads, and they take the server's address from the first line. We now want to test the server with standard output closed (`>&-`) and with a pipe nobody reads (`| true`). In those cases the server is meant to keep serving, print a one-time notice on standard error and give its address there. The test helper has to be able to start the server in either state and still find the port. Existing tests must keep working unchanged.

Today `ServerProcess` makes one pipe with `pipe2(..., O_CLOEXEC)` and forks. The child `dup2`s the write end onto standard output, changes into the folder and `execv`s the tool. The parent closes the write end and reads until the first newline. It then requires that whole line to `regex_match` "serving http://127.0.0.1:PORT/\n". Standard error is left as inherited. A server whose standard output is closed or broken therefore looks like a failed start, with port 0.

When standard output is unusable, the server writes to standard error instead: first the notice that standard output is closed or a broken pipe, then the "serving" line. So I need two things. The child's standard error must be the pipe the test reads. The parent must stop looking for the address only on the first line. I'll add a three-way choice, `StandardOutput` with values kPipe, kClosed and kBrokenPipe, as a defaulted constructor argument. Every existing caller keeps kPipe and its behaviour. The parent reads until `regex_search` finds the address pattern anywhere in the text, then takes the port from that match. With kPipe the address comes first, so `first_line()` stays what it was. With the other two it holds everything up to the address, which is exactly what the new test checks for the notice. I'll update the accessor's comment to say this.

Setting up the child needs care. For kClosed, the read pipe goes onto STDERR_FILENO and then STDOUT_FILENO is closed, so the server starts with descriptor 1 free. For kBrokenPipe, I make a second pipe and close its read end in the parent before forking, so no process ever holds a reader. The child puts the write end on standard output, and the parent closes its copy afterwards. The originals are close-on-exec, but the `dup2` copies are not, so only descriptors 1 and 2 reach the tool. One wrinkle: the second `pipe2` failing returns early and leaves the first pipe open. That can only happen in kBrokenPipe mode and is rare, but it still needs a look.

In kClosed and kBrokenPipe mode, all of the server's standard error goes into a pipe the test reads only up to the address. A test that makes the server chatty afterwards could probably fill that pipe, so the new test should stay short. The 20-second read limit stays the same.

The test should run both modes against a freshly written source folder. For each, it should assert a port above zero and the notice text in `first_line()`. It should also check that `/api/scenario` answers 200, which shows the server really goes on after the failed write. Finally, SIGTERM should bring an exit status of 0. That last check matters because the broken pipe once ended the server silently by SIGPIPE.